When a user lists a disk's partitions before scanning, nothing tells them what the source actually is. That could be a plain raw file, or an E01, VMDK, VHD/VHDX, qcow2 or split-raw image. The listing should also give how many segment files were read and the size of the media the container holds, so the user can confirm the right image was opened whole.

Today the disk-partition struct holds only the partition table and the file-system kind of each partition. The scan source now reads container images through a reader, and it can report three things: `Container()`, `MediaSize()`, and `Segments()`. The listing never keeps any of them. After `ListDiskPartitions` returns, the source is closed, so that information is lost to whoever prints the list. I'll add three fields, `Container` (defaulting to `ckRaw`), `MediaSize` and `SegmentCount` (defaulting to 1), and fill them while the source is open. I'd rather copy plain values than keep the source alive or expose the reader. The struct is meant to stay a simple result, and the header needs only `<cstdint>` for the new fields.

I also want one function that formats the summary line, so every caller words it the same way. The segment count should appear only when it is above one. A single-file raw image then reads "Container: raw, media size N bytes (…)", using the existing `SizeText`. Tests should cover three things. A raw file gives kind raw, no segment clause, and a media size equal to its length. A multi-segment split raw image reports its segment count. The media size is the whole disk, not a window.